When the Drennow command runs from QGIS, the map canvas keeps redrawing the layer that the run is reading and saving. The drawing competes with the run for the data source, and on a large layer it can double the run's time. The map should stay still while the command runs and redraw once it ends, so that it shows the values written. If the user has frozen the canvas on purpose, it should stay frozen.

Right now QgisApplication holds only the project, the status bar and the main window. Click calls command.OnClick and then ends any open edit operation, and nothing keeps the map canvas from drawing meanwhile. Each time the run yields to events, the canvas can start a render of the layer that is being read and saved. I want the application to take an optional QgsMapCanvas, the way it already takes an optional main window, and to keep it in a QPointer in case the canvas goes away. Click will hold the canvas back for the whole run with a scoped guard in the source file. The guard stops any render under way, freezes the canvas, and on exit unfreezes it and calls refresh. A guard rather than explicit calls means the canvas is still released when OnClick throws. Edge cases: a null canvas does nothing, and a canvas that is already frozen is left alone and stays frozen.

The constructor signature changes, so the plugin's initGui has to pass iface->mapCanvas(), and the test fixtures need a canvas. A test should check that no render starts before the run's closing message and that the canvas is frozen at that point. It should also check that the canvas is unfrozen afterwards, that it draws again, and that a canvas the user froze stays frozen.